Processes run by different users cannot share one pipe namespace today. Even when QX_WIN32_PIPE_DIR points at a common directory, it is refused unless the current user owns it, so processes under separate accounts cannot reach each other's named pipes. An administrator should be able to set up a common directory through that variable, owned by root and with the sticky bit, so that it works across users. The default per-user directory keeps its current checks.

Today PipeDirectory::Open fstats the opened directory and rejects it when the stat fails or st_uid differs from geteuid(). That rule applies to both the QX_WIN32_PIPE_DIR directory and the default /tmp/qx-pipes-UID, so a directory meant for several users can never pass. I plan to split the check. A failed fstat is still refused. The directory is treated as shared only when it is not the default one (isDefault), is owned by root, and has S_ISVTX set. Only a directory that is not shared must be owned by the caller.

I require root ownership and the sticky bit, and do not just drop the owner check, because root ownership means only root could have made the directory, and the sticky bit keeps one user from removing or replacing another user's sockets. The symlink and not-a-directory refusals are unchanged. A Shared() accessor records the result. Callers probably need to check whether sockets made in a shared directory need wider permissions. Tests should cover the root-owned sticky override directory, which is accepted. They should also cover a root-owned override directory without the sticky bit, a root-owned sticky default directory, and a directory owned by another user, all of which are refused.